The ladder editor cannot take back an edit: every change to the document is final, which makes mistakes costly when working with blocks, links and rows. Users want undo and redo. Each edit should be reversible, and reversing it should be reversible in turn. Separately, inserting a row between two rows that a vertical link joins currently cuts that rung in two. The link should carry on through the new row so the circuit stays connected. Both behaviours should be covered by tests.

Today each edit already produces an EditResult that records its steps: cell steps with the old code and text, plus row insertions and removals. Nothing reads those steps back, so the recording cannot be used for undo. Growing and shrinking the grid is also spread over four places. AddRows and RemoveLastRows resize the vectors at the end, while InsertRow and DeleteRow splice rows in the middle. Each one calls recordRowsInserted or recordRowsRemoved separately. An undo that replays row steps needs one general insert and one general remove at any position, so I am adding private insertRows and removeRows, each recorded, and routing all four callers through them.

The public revert(edit) walks the steps last first, inside its own Recording. It restores cells and inverts each row step with these helpers. Because restoring is itself recorded, the EditResult it returns undoes the undo, and that gives redo without any extra machinery. The contract has to say that only the newest edit not yet taken back may be reverted. The row indices in the steps are only valid in that order. Status is left alone; the window's history decides what status to show.

For InsertRow, after the row goes in, each column where the row above has a down flag and the row below an up flag gets a LinkBoth in the new cell. If only one side has a flag, as with a lost partner or a link that ends above, nothing is added. Tests should pin those cases and check that revert restores the document exactly. A parameterised test should run revert twice over every edit and compare the grids.